The data-driven test for oversized and malformed HTTP requests carries two columns that say the same thing. One is the expected Connection header, and the other is a boolean "keptOpen" that each row computes by comparing that header with "close". Having both adds noise and leaves room for the two to drift apart. The test should hold one source of truth: whether the connection stays open follows from the expected header. What the test checks must stay the same.

Right now the data function declares a "keptOpen" bool column next to "connectionHeader". The row lambda fills it with qstrcmp(connection, "close") != 0. The test body fetches it and branches on it. If it is true, it expects a follow-up GET of /health on the same connection to return a body starting with "ok". If it is false, it expects connection.closedByServer(). The bool is always derived from the header string, so it carries no information of its own. It is just a second column that every row pays for and a reader has to match against the first.

I am dropping the column, its QFETCH and the extra value in newRow. The test body will branch on connectionHeader != "close" directly. I will put a short comment on the column declaration so the rule "kept open unless close" is still visible where the data is defined. Behaviour is unchanged for every row. A row whose header is empty or "keep-alive" still takes the keep-open path, and "close" still takes the closed path. This is the same comparison the lambda used, now on the QByteArray instead of the C string. No row currently needs to separate the header from the keep-alive outcome. If one ever does, an explicit column can come back. No other test file needs touching for this.